The script flow analysis is slower than it needs to be on large scripts. Every case-insensitive word check builds a lowercased copy of the string, and the statement-to-node lookup uses an ordered map. These checks run very often, so the overhead grows with script size. I want the same results with less allocation and lookup cost.

Today IsCommand, IsCall, IsZeny and the dispatch in TGraphBuilder::Command all call LowerCase, which allocates a new std::string, before comparing against an already-lowercase name. The dataflow pass does the same inside closures that go through std::function, and Evaluated builds a vector per node. FirstNode is a std::map keyed on statement pointers. Those keys are never iterated in a meaningful order, so hashing is enough, though I should check that no caller depends on ordered iteration. I'll declare a SameWord helper in the header. It compares lengths first and then folds only A–Z on the fly. Only the first argument gets folded, so callers must pass lowercase names, and every literal in use is already lowercase.

Non-ASCII bytes compare as-is, which matches what LowerCase does only if LowerCase also folds ASCII alone. I need to check that. The LocalFunctions set lookup still needs a lowered key, so I'll skip that allocation when the set is empty. Tests should show that mixed-case commands like GoTo, Menu and CallFunc still resolve the same way, that words of different lengths don't match, and that flow facts stay unchanged on existing scripts.